The core value-list parser is gaining an optional thread count so long ranges can be laid out in parallel. The Python module's `parse_values` must keep building and keep its current two-argument signature, `text` and `option`, returning the same values as before.

The module binds `parse_values` by passing `&fe::parse_values` with two `py::arg` annotations. Once the C++ function gains a third parameter, `unsigned threads = 1`, that pointer no longer works. A default argument does not travel with a function pointer, so pybind11 sees three parameters but only two annotations. Probably the build then stops, or the call fails. I could add a third `py::arg("threads") = 1` and expose the thread count to Python. I'd rather leave the Python interface as it is, since thread choice is a command-line concern.

So I wrap the call in a lambda that takes `std::string_view` text and option and calls `fe::parse_values(text, option)`. It therefore runs on the default single thread. The header promises the same values on any thread count, so nothing changes for Python callers. The `string_view` parameters match the C++ declaration, and pybind11 should convert from `str`. `parse_values_at_most` also gains a defaulted parameter, so any binding of it needs the same look. A test should check that Python still accepts `text` and `option` by keyword and returns the same list for a long range.